In the delivery results, every target that has no journal line is reported with the reason "not started", even devices that answered the scan and failed for some other reason. That is misleading. Only devices that never responded to the scan should carry that reason. Other targets should report just their status.

In Deliver, when a target has no journal outcome, I build a ResultRow by hand. It gets the time, MAC, status, status text and success/failure outcome, and then its reason is always set to OutcomeReasonName(OutcomeReason::NotStarted). The comment there assumes the only way to reach this branch is a device that did not answer the scan. The branch can also be reached for targets that were found but ended in another status without writing a journal line. Those targets get the "not started" reason too, which is wrong.

The simplest fix is to set the reason only when target.found is false and leave it at the ResultRow default otherwise. I am not inventing a new reason, because I don't know why those targets lack a journal line. Their status and statusText already describe what happened. I also update the comment to explain this. I should check that an empty reason serializes cleanly wherever rows are written. A test should cover both a not-found target (its reason is NotStarted) and a found target with no journal line (it has status but no reason).